The calendar window has no way to print the month, preview the printout, or export memos to an iCalendar file. It also has no way to draw an arrow spanning several days. Users who keep their schedule here cannot put it on paper, move it into other calendar programs, or mark a stretch of days as one entry. The Calendar menu should offer print, print preview and iCalendar export. The toolbar should offer print and preview buttons and a checkable arrow tool. Printed pages should look like the grid on screen.

Today the Calendar menu in createMenus runs from the tool commands, past a separator, straight to Exit. The toolbar has the month navigation and jump buttons, cut/copy/paste, and the two checkable marking tools for holidays and weekdays. Nothing lets a user print a month, preview it, export it, or draw an arrow across days. The form already keeps an arrow tool state, a plain struct with a state number and a start position. That struct only records the tool's step and where an arrow starts. Nothing in the UI starts the tool.

The hard part is printing, not the menu entries. The page has to look like the grid, yet the grid's look is built inside TForm1. fontRowHeight works out ppi × size / 72 + 5 inline. bandFont builds a QFont from a Tfontset field by field. titleFont wraps the title settings into a Tfontset. memoTextPad holds the italic slant allowance. A printer has its own resolution and no form, so a page painter cannot call these members. One choice is to copy that logic into the print code, but then screen and paper would drift apart. Instead I move it into free functions in the kelmora namespace: fontRowHeight(ppi, size), fontOf, titleFontOf, and a resolved CalendarLook. The form's members become thin forwarders. The screen keeps behaving the same, and the page code, built from a month page source, can pass the printer's PPI. The memo cell colours likewise become a shared MemoCellColours type, so the painter and the form agree on them.

The arrow tool gets the same treatment. The bare struct becomes an ArrowTool class with reset and busy operations. FormCreate now resets it by assigning a fresh ArrowTool instead of the old struct. The toolbar gains a separator and a checkable tbyj button that calls tbyjClick, matching a checkable menu entry on Ctrl+Y. FormClick must clear both checks, the same way it clears the marking tools. Ctrl+Y needs catching in FormKeyDown, because the editor would otherwise take it as redo. The context menu gains arrow deletion, enabled only when the memo has an arrow. Like the colour reset, it has to be re-enabled when the menu hides, so its shortcut does not stay dead. A press on a memo cell while the tool is busy goes to the arrow logic before the Ctrl selection branch.

For the menus, I call createPrintCommands in the Calendar menu after the separator that follows the tool commands, then add the iCalendar export item, then a separator before Exit. The toolbar keeps tbprint and tbpreview so their state can be managed later. It needs the QPrinter include and the month page header. The new toolbar buttons have to lose keyboard focus like the others so the editor keeps typing. The existing loop over ToolBar1's actions still runs after them, so that holds.

Tests should pin down that fontRowHeight, bandFont and titleFont return exactly what they did before, since the grid geometry depends on them. They should check that memoTextWidth still subtracts the italic allowance through look(). The arrow tool needs tests that Ctrl+Y toggles it even while the editor has focus, that FormClick unchecks it, and that a cell press during the tool does not change the selection. The Calendar menu should list print, preview and export in that order before Exit.